The HLSL backend builds the byte addresses of storage-buffer accesses as text ("i * 16u + 4u"), then parses that text back to fold constants and drop identities. The index parts are the module's own value texts, so they can carry casts, calls, members and floats that a reparse has to understand or give up on. Addresses from access chains, copy loops and structure helpers should come out in the same folded form ("((index*16u)+4u)"), without any generated text being read back. Constants should join and wrap in 32 bits as a uint does, and a zero offset should be left out. An index that adds a small constant inline should fold that constant into the offset.

Today get_buffer_index collects terms into a StringStack by appending "%s * %uu" pieces joined with " + ", adds the constant, and then runs simplify_expression over the whole string. That simplifier tokenises the text into ExpressionToken values (Number, Expression, operators from Negate to Or), and tracks is_unsigned and is_float so it knows when "+ 0u" may be dropped. The same String address is then passed into get_buffer_load, get_buffer_store and get_buffer_copy, where helpers and loops add more to it. So the backend writes text and immediately has to re-understand it. Any index text the tokeniser cannot read makes it fall back to the raw text. Typing the result also depends on guessing signedness from what it sees.

The cause is that the structure is thrown away before the folding happens. The backend already knows each step: a constant offset, or an index text with a stride. It seems better to keep the steps as they arrive than to teach a parser more of HLSL. I want a small value type, ByteAddress. It holds the text of the terms so far and a trailing uint32_t constant, and it rebuilds its text whenever a step is added. add_index treats the index text as one opaque operand, add_offset and operator+ join constants, and get_text returns the written form. A second constructor takes a helper's parameter name and an offset, so a helper's own address reads "o + 8u" or "o" until another step follows. With this in place, simplify_expression, format_expression, the token kinds and is_one_token/is_zero_token have no job left. Only remove_as_cast stays. Any other callers of the removed functions still need a look before they go.

In get_buffer_index the constant stays in 64 bits so that it cannot wrap onto the start of the buffer, and it is only narrowed when it joins the address. Alongside it I want a separate 32-bit count of the bytes that indices add inline, which wraps together with the index. An index that is an OpIAdd written inline, with a non-negative 32-bit OpConstant addend of the same type, gives its constant times the stride to that count. The walk then continues into the other operand, at most 64 levels deep. An addend with the high bit set, or a type mismatch, stops the walk. An OpConstantNull index adds nothing, and an index narrower than 32 bits is still wrapped in uint().

BufferAccess::address becomes a ByteAddress, and the three buffer functions take one. Where they format a call, they use get_text(). The header comment and the get_buffer_index comment need to describe the new behaviour in place of the simplifier.

The fuzzer no longer has a simplifier to compare against itself. It should still check that remove_as_cast only leaves a tail of its input. Then it should drive an address from the bytes after the first NUL, up to 64 steps of either an index with a stride or an offset, and trap if the written text is ever empty. Shader tests should pin down the folded forms. Cases to cover are a zero constant left out, consecutive constants joined with 32-bit wrap, and "(i + 4) * 4u + 8u" becoming "i * 4u + 24u".